In the store plan page, a long camera or device name does not fit. In the device tree it overflows and brings a horizontal scroll bar. In a camera list row it is drawn with no sign that it is cut. A name too long for its space should end in an ellipsis, and hovering over it should give the whole name. The panel should still be as wide as its names need, up to its cap.

Today each CCameraItem row draws its name in a plain QLabel with an Expanding size policy. The row already sets a tool tip through PlainTexts::ToolTip. A plain QLabel asks for its full text width as its minimum, though, so a long name either pushes the close button or gets clipped with no ellipsis. The device tree uses ResizeToContents with a horizontal scroll bar that is always on, so long names scroll instead of being cut. I want one label type that elides its text on the right and lets the layout shrink it down to a single ellipsis. Then the row keeps its picture and close button in view. SetName will go through that label's SetText so the label can update its own cut-name tip.

In the header, CElidingLabel needs a forward declaration, and m_name changes to that type. I also want a NameLabel() accessor so tests can compare the shown, elided text with Name() and check that the close button stays visible. The tree changes elsewhere too: it gets a width fitted between kTreeMinWidth and kTreeMaxWidth and tool tips for cut names. Tests should pin down a few things. With a long name, no horizontal scroll bar appears. The shown text ends in an ellipsis and the tool tip holds the whole name. A short name is drawn whole.